Creating or starting a timer on another queue can report a valid timer as a failure. The owning queue passes its answer back in one signed word: the handle on success, the negated errno on failure. A timer handle may have bit 31 set, and where that word is 32 bits wide such a handle reads as negative. The caller then fails with a nonsense errno and the timer is left unreachable. Cross-queue creation should return every valid handle intact and a real errno on failure. The file's own errno-and-fail helper should also go, in favour of the project's shared one.

Today `____target_q_create_timer` and `____target_q_set_timer` run on the owner queue and write into an `intptr_t` that the caller passed as `argv[0]`. On success they store `(intptr_t)(uint32_t)t->obj_id`, and on failure they store `-err`. Back in `_new_on_q`, the caller treats `result < 0` as an error and fails with `(int)-result`. Otherwise it narrows the word back to `huro_timer_t`. The comment next to the store admits that a handle may have bit 31 set. Zero-extending through `uint32_t` is enough only while `intptr_t` is wider than 32 bits. Where it is 32 bits, that handle is negative, the caller takes it for an error, and errno ends up as the negated handle. The node still exists on the owner queue, but nobody holds its handle.

The cause is that one signed word carries two different things. I could keep the word and instead reserve a sign-free range for errors, for example by comparing against a small band of negative values. That still rests on guessing which handle values can never occur. I would rather give the owner a small struct, `new_timer_result`, with a `huro_timer_t handle` that defaults to `HURO_HANDLE_NONE` and an `int err` that defaults to 0. The owner-side functions then pass `&result->err` straight into `__create_timer_on_q` and `__set_timer_on_q`, which drops their local `err`, and they fill `handle` only when a node came back. The caller decides by `huro_handle_is_none(result.handle)`, so sign never enters into it.

One edge case: the owner might fail without setting an errno, leaving `err` at 0. In that case I still want a real error, so the caller falls back to EINVAL, the same value it already uses when `huro_mpq_call_argv` itself returns nonzero. The struct lives on the caller's stack. Its address still travels as the first word, so the word count reserved by `kCreateWords` and `kSetWords` stays the same. The call is synchronous, so the struct outlives its use.

`huro_mpq_kill_timer` also reads back an `intptr_t` and negates it for errno. That word seems to carry only an error code and never a handle, so the sign encoding works there and I leave its logic alone. `_new_here` returns `t->obj_id` directly with no signed round trip, so it needs no change beyond the helper.

Alongside this, I replace the file-local `_fail` with `huro::fail_errno` from `huro_fail.h`. The input and module sources are dropping their own copies of the same helper in the same way. Every `_fail(x)` call in this file becomes `huro::fail_errno(x)`, covering the resched, cancel, kill, interval, active and arg queries and the `_on_owner` path. I expect the shared helper to set errno and return -1 just as the local one did, but I should check its definition before relying on that for the `huro_timer_t` returns.

A test should create and start timers on another queue and check three things. The returned handle must be accepted by the handle queries such as `huro_mpq_timer_interval` and `huro_mpq_timer_active`. An owner-side failure must come back as the failure value with the owner's errno, not EINVAL. A successful call must leave errno untouched by any leftover negative reading. If the handle table can be steered so that a handle has bit 31 set, that case is the one to pin down directly, ideally on a 32-bit build.